In Deleted File Recovery's device select page, a raw disk image can only be opened alone, and only its basic partitions (or the volume written on the whole image) are listed. Dynamic volumes go unlisted. Users with the images of a machine's dynamic disks want to open them together as one set and pick spanned, striped or RAID-5 volumes that span several images. When an open fails, the page should say why, for example telling the user to open a lone member disk together with the rest of its set instead of calling it unreadable.

Today OpenImage opens one image, wraps it as a single disk in imageDisks_, and runs the basic partition collector over it. Any recognised entries go into a flat imageVolumes_ list. RebuildRows then searches imageDisks_ to find each entry's file name and counts partitions per disk to decide whether the row is numbered. Nothing reads the dynamic disk database, and a failed open returns only false, so the caller cannot tell an unreadable file from a member disk that is useless on its own.

I mean to hold one owned image set per open in imageSets_, filled by the shared OpenImageSet. The Complete Recovery controller uses the same helper, so both pages find the image name, the count of volumes listed on the same image, and the owning set the same way. OpenImage becomes OpenDiskSet with a single path. That means one image and a set share one code path, and a lone image can still give the dynamic volumes it carries in full, such as a simple volume. Dynamic entries get DiskSetRow and basic ones keep ImageRow.

For failures I keep a refusal_ pointer that is reset at the start of each open and exposed through Refusal(). It uses the set helper's own reason when one is given and kImageNotReadable otherwise. When nothing is listable but a disk is a dynamic member, it uses kOpenWithItsSet. DeleteImage must drop the whole set that owns the selected entry, and I still need to check that it does. Tests should cover three things: a lone RAID-5 member gives the set message; a set of several images lists its dynamic volume once; and deleting any row of a set removes all of that set's rows.